Saving a film together with its separate translation track works only in the app, which needs a display. I want voxtandem to write that combined file from the command line with `--save-together FILM TRANSLATION OUTPUT.mkv`, so it runs headless or in scripts. It should report progress on a terminal and stop cleanly on Ctrl+C.

Today main answers `--find-offset` through runFindOffsetCommand before any Qt object exists, so that command runs with no display. Help and the version are handled next, and then the GUI starts. Saving together should take the same early path. I'll add a runSaveTogetherCommand that returns an optional exit code, mirroring the offset command, and call it first in main. It gets argc, argv, std::cout and std::cerr, plus whether stderr is a terminal, checked with isatty(fileno(stderr)). That way the redrawn progress line only appears on a terminal and never clutters a pipe or log. This needs unistd.h and cstdio.

The command lives in its own unit. The help text in CommandLine gains the usage line and the text from saveTogetherHelp(). The main comment now covers both early commands. Tests should pin down argument parsing. That means options before or after the command, exactly three files, volumes limited to 0 to 100, rejecting a decimal comma, three-letter language codes, and `--speed` requiring `--offset`. A test should also run the real binary headless.